Parsing JSON into a tree is slower than it should be on the hot per-member path. Every member pays for an out-of-line call to read its colon, scalars go through generic dispatch, and every number that is not an integer goes through a helper with a long argument list, even when the quick exact case applies. The goal is faster parsing of typical compact request bodies with no change in results or errors.

Right now `Reader::colon()` is out of line. It always peeks for the next non-blank character before checking for ':'. In compact JSON the colon comes right after the key, so I check `text_[pos_]` inline in the header and advance when it is ':'. Anything else goes to an out-of-line slow path, `colon_after_blanks`, which keeps the current blank-skipping behaviour and error reporting. Blanks, end of text and a missing colon all still end up there, so the faults stay the same. I also mark `scalar` always-inline, because the tree builder now calls it directly for each member and element.

`to_double` currently takes the mantissa, exactness flag and power and holds the exact fast path. I move that fast path back into `number` and leave `to_double` as the slow from_chars route with just start, sign and the nonzero flag. Each path sets `out.kind` itself, probably only on success. Tests should cover ':' directly after a key, ':' after spaces, and a missing colon. They should also cover exact decimals like 1.5 and 1e22, values that fall outside the fast path, and -0.